When a transfer event's rule mails or uploads the transferred file, the mail and upload paths reopen the file by its name at send time. Between the checks made when the event runs and the moment the bytes go out, the name may point at something else, or the file may have grown. What gets sent is then not the file that was checked. The event actions should send exactly the file that was judged, through the descriptor already opened, and never more than the size it had when it was judged.

Today SendMailNow attaches every path in mail.Attachments with msg.Attachments.AddFile. PutFileNow ends with ftp.PutFile(up.LocalFile, up.RemoteName). Both name the file by path, so the SMTP and FTP clients open it themselves, after whatever checks the event code made. The event side now opens the file once without following its last part, checks its device, inode and size, and keeps the descriptor. TEventMail now carries AttachedFiles entries holding a name, an fd and a size. TEventUpload now carries LocalFd and LocalSize. This file has to consume those fields rather than reopen by name.

For mail I add each open file as "/proc/self/fd/N", rename the item to the real file name, and set SourceLimit to the judged size, so the attachment reader stops there. I still need to confirm that the attachment class honours SourceLimit. Reopening through /proc reaches the same file, so the result matches the checked file. The plain Attachments list stays as it is for callers that still pass paths. For upload I can't count on a similar hook in the FTP client, so I stream it myself. TJudgedFileStream wraps the fd, reports the judged size, clamps Seek to the range 0 to size, and reads with pread so the shared offset is left alone. It retries on EINTR, throws EmsError on other read errors, and refuses writes. A file that grew is read only up to the judged size. A file that shrank just gives short reads and then 0. When LocalFd is below 0, the old PutFile-by-name path is kept.

Tests should check three things. A mailed file's AttachedFiles entry has the file's base name and size, with Attachments left empty. An upload carries a valid LocalFd and the right LocalSize. Links, second names, replacement or a changed size lead to nothing being sent.